The fixture helper that builds the frame time stamps of a constant-rate test video is called `evenStamps`. The name misreads easily: it can sound like "even-numbered stamps" rather than "stamps of a video at a steady rate". The time-base tests call it at every `setTiming`, so the ambiguity sits in the middle of the tests that check frame rates. I want the helper renamed so that its call sites read as "the stamps of a video at this rate". Every user must be updated, and the tests must keep exactly the same behaviour.

Today the shared measuring fixture has a static helper, `evenStamps(double rate, int frames = 100)`. Its comment says it gives the time stamps of a video of even frame rate. It fills a vector by looping over `frames` entries, probably spacing them at one over `rate` apart. The time-base tests pass its result as the second argument of `device->setTiming`, next to a timing triple such as `{k.rate, false, 0}` or `{30, false, 240}`. In this file it is called in the parameterised `TimesTheTableAndGFollowTheVideosRate`, in the slow-motion test (twice, for the accepted 240 and the declined 120 capture rate), in the settings test, in the authoring-view test and in the time-off comparison. Another fixture's `SetUp` calls it with 50.

The problem is only the name. In `evenStamps(30)`, "even" can be read as parity, and nothing in the call says the argument is a frame rate. Some of these tests deliberately pass a capture rate that differs from the stored rate. Keeping "rate" visible in the helper's name therefore makes plain which number drives the stamps: the stored rate, 30, and not the 240. The fix is a pure rename to `stampsAtRate`, with the same signature, the same default of 100 frames and the same body. I considered adding a comment at each call site instead, but that repeats itself across many tests, and the name is what readers see. Making the rate a named parameter type would be heavier than this needs.

The rename has to reach every caller at once, or the build breaks. That means all the call sites in this file and the other fixture's `SetUp`, and probably a grep for anything else. The variable-frame-rate test here builds its own stamps, so it presumably does not use the helper, but that is worth confirming. While I am in the fixture, I am also tidying two related things. First, `movePointer` has an optional target widget that only the tracking test's hover-hint check uses. That check belongs with the hover-hint test, so the tracking test drops it and keeps just the button-text expectation. `movePointer` then goes back to always targeting `PaintBox1`. Second, the `ASSERT_TRUE` inside `if (openOnSetUp)` gets braces, because the macro expands to more than a plain statement and an unbraced `if` around it reads fragile.

As for edge cases, nothing changes semantically. The default frame count and every rate argument stay the same, and non-integer rates still go through as a `double`. No test expectation (labels like "Zeitbasis: 240 Bilder/s (Aufnahme)", the "1,000" time, the "1,200 3,960|" prefix) should move.

For testing, the existing suite is the check: everything should compile and pass unchanged, with the time-base tests still pinning the label text, the prompt count and the times. For the `movePointer` change, the `VerfolgenButton` hint text has to stay covered in the hover-hint test, otherwise the tracking test's removal loses coverage. That needs a look before I drop it.